The command-line mode tests for vlconfig read more awkwardly than they need to. The helper that runs the program builds its shell command inline, inside the call that opens the pipe, and the test fixture for a refused PCX file is spread over several statements. Both should read plainly, with no change to what the tests run or check.

Today `Run` concatenates the whole shell line as a temporary inside the `popen` call and calls `.c_str()` on it. The line is the folder change, `env -u DISPLAY -u WAYLAND_DISPLAY`, `VLCONFIG_PROGRAM`, the arguments and the error redirection. The formatter wraps this across four lines, and the command is hard to read or inspect. I want to name it first as a `const std::string command` and pass `command.c_str()`. That also makes clear the string outlives the call. The string and the "r" mode stay exactly the same.

In the check test, the PCX fixture is a 128-byte string of zeros with byte 1 set to 5, written as LOGO.PCX. I can express that directly as a two-byte literal "\0\5" (length 2 given explicitly, so the embedded NUL is kept) followed by 126 zeros. That gives the same 128 bytes. The comment explains that the header is version 5 and that the file is found under the lowercase name and then refused. The test's expectations don't change. The thing to watch is that the explicit length keeps the leading NUL, so the file contents are identical.